Today the configuration tool can only be used through its window. To set up or check many detectors over SSH or from scripts, I want to write a configuration file, compare it, or read it from one or more ports with no display at all. The tool should reject misused options clearly.

Right now the CommandLine struct holds the chosen port and the trace file. ParseCommandLine returns exit code 2 with the usage for an unknown option or a missing value, and otherwise the window starts. Nothing in it describes a run without a window, so main has nothing to branch on. I am adding an optional ProvisionRequest to the struct. main tests it, starts a QCoreApplication rather than a QApplication, and hands the request to RunProvisioning. Because ProvisionRequest is defined in Provisioning.h, the header has to include it, along with <optional>. An optional fits better than a separate flag next to loose fields, because main only needs to know whether provisioning was asked for, and the request carries everything else.

The parser also has to handle combinations that are wrong in the same way it handles unknown options. That covers --store without --apply, --read with more than one --port, a --timeout outside 50 to 500 ms, and probably more than one of --apply, --diff and --read at once. Each of these should exit with 2 and print the reason, a blank line and the usage. The header comment needs updating to say this. Tests should check each rejected combination for the exit code and the reason text. They should also check that several --port values are collected for --diff, that the timeout defaults to 90 when not given, and that a plain run still leaves provision empty.